Every build asks the plug-in to rescan each source file's dependencies before it decides whether the file is up to date. Large projects pay that cost even when nothing has changed. One failing step also stops the build, so unrelated files never get compiled.

There are further gaps. A compiler cache or wrapper cannot be put in front of compiles. Diagnostics do not name files relative to where the user ran the build. An interrupted build can leave half-written outputs behind.

The wanted outcome is quick no-op builds, an option to keep building what the failure does not touch, and clean handling of interruptions.

Today `Builder` scans first and checks second. `StartStep` runs the plug-in's dependency scan, checks the step, and starts the tool, all in one place. The executor takes only a command line and a working directory. `Settings` offers jobs, colour, verbose and an output stream. A single `failed_` flag makes `RunPhase` return false, and the build then stops. The linker's inputs come from `LinkerInputs`. For one step, everything from PrePhase to the tool's output lives together, and the header's opening comment describes exactly that order.

The cost on no-op builds comes from scanning every step on every run, even though the state already holds a record per step. I want the check to trust the log. A file step whose record has a dependency list is decided from those files and their recorded times alone. Only a step without a list gets scanned. The freshest list usually comes from the compiler's own dep file, written during the compile. So `Pending` gains a `depFile`, and `RecordDependencies` prefers that file. It falls back to the list the check already scanned, kept in `Pending::scanned` and `Check::scanned`, and scans afresh only as a last resort. I considered keeping the scan and merely caching its result in memory, but that saves nothing across runs. The log is what persists.

For keep-going, I am replacing the one failure flag. Failed steps put their outputs into `failedOutputs_`, and `DependsOnFailure` checks a step's inputs against that set. A step that depends on a failure is counted in a new `skipped` total and is not started. `anyFailed_` still decides the result of `Run`. `RunPhase` no longer returns a verdict, because with `keepGoing` a failure does not end the phase. `StepInputs` generalises `LinkerInputs`, since both the PrePhase input list and the dependency test need the inputs of any step.

The executor signature moves to a `ToolRun` that carries extra environment entries, so a launcher and anything else the tool needs can travel with the run. `Settings` gains `launcher`, put in front of compiles and assemblies, and `currentDir`, so diagnostics can be rewritten relative to where the user stands. Interruption needs care. If a tool was interrupted, or never started because an interrupt is pending, its outputs may be half written. I remove them, forget their cached stats in the new `StatCache`, and set `interrupted_`. The step gets no new record, so `state_.Started` having marked it keeps it out of date. The caller can read `interrupted()` to report it. `Run` saving the state means the caller need not save it.

The class has grown too large for one file. I am splitting the private members by concern: ordering, checking, launching and finishing. Putting that split in the header keeps each source file small, and `JobRunner` is forward-declared. The `Pending` records now live in `pending_`, indexed by the id handed to the runner.

Tests should pin down several behaviours:
- A step with a recorded list is judged up to date without calling FileDependencies.
- A missing list triggers exactly one scan.
- With keepGoing, steps downstream of a failure are skipped and counted while independent ones still run.
- Without it, nothing new starts after a failure.
- A non-zero exit with no classified errors still fails the step.
- An interrupted tool leaves no outputs and no record.
- The launcher and environment reach the executor through `ToolRun`.